Scripting stores tone-mapping settings exactly as it receives them, so a value can arrive far outside the range the dialog offers. The final render limits some of these values. The preview, whether a full refresh or an output-only refresh, does not reliably limit them in the same way. As a result, the same out-of-range setting can give one picture in the preview and another in the rendered image. Each stored setting should act as the nearest end of its range, using one limit shared by the render and every preview path.

Today `TMDeriveSettings` limits a few fields one at a time with `std::clamp`: luminosity to 0..20, microcontrast to -2..2 and microsmoothing to 0..30. Smoothing is limited separately where the geometry is computed. Strength, colour saturation and the clips reach the output mapping untouched, and the preview paths read them from `TMParameters` on their own. The only full limiter, `TMClampSettings`, sits in the settings-exchange code and is used when writing a record. A scripted value never goes through it. So out-of-range values are handled in several places, each with its own idea of the range, and nothing makes the render and the preview agree.

I want one place that defines the ranges, used by every path. I am grouping the user settings into a `TMSettings` struct held as `params.settings`. Then `TMClampSettings` can take the whole group, and `TMDeriveSettings` can work from a limited copy instead of clamping field by field. The record writer can call the same function. Limiting in the scripting layer when values are stored is the other option, but I reject it, because settings also come in through files and other routes. Deriving from a limited copy at the point of use covers all of them.

The clips need different handling. The output mapping already limits the clip percentages to 10 %. At 0.005 % a step, that means up to 2000 steps, twice the dialog's 1000, still change the result. Clamping the clips to 1000 would remove an effect that values up to 2000 have now. So I keep the raw clip values, widen them to 64 bits before the + 1, and let the output limit apply. I compute the limited output settings once, as `d.output`. The 16-bit preview leaves out the + 1, so it gets its own `d.preview16`. With these in `TMDerivedSettings`, the full refresh and the output-only refresh can both read limited values.

Several edge cases follow from this. `INT32_MAX` for the white clip must not overflow when 1 is added, which is why the value is widened first. It then behaves like 2000. A white clip of -50 should behave like -1, because (-1 + 1) × 0.005 is already 0 %, and without the + 1 any negative value also lands at 0. `INT32_MIN` for the black clip behaves like 0. For colour saturation, the new test expects 5 to act like 20 rather than 0, so the lower limit it pins is 20. I need to confirm that the shared limiting actually produces that for both render and preview. Record reading also has to shift values in 64 bits and bring them back into int32 without wrapping, so that a file holding any int ends up in range.

The rest of the code has to follow the new layout. Every test that sets `p.strength` and similar fields now writes `p.settings.strength`. That includes the preview-sequence tests and the plugin-call tests, which also move to a `TMImage`. `TMRunStages` now returns `TMResult` instead of `int16_t`. The old clamping in settings exchange goes away in favour of the shared function.

The new test should go through each bounded field with a value beyond each end, in both float and 16-bit formats. It sets the field through a pointer-to-member on `TMSettings`. For each case it checks that the rendered bytes for the out-of-range value equal those for the limit value. It also checks that a full preview followed by an output-only refresh gives the same display image and histogram for both values. Comparing bytes on every path is what shows that render and preview share a single limit.